When the ERP sends a unit of work as one batch (BEGIN TRAN or BEGIN TRANSACTION followed by its statements), the provider reads the schema's column rules in autocommit, as a read transaction of its own, before the batch's transaction begins. The rules the batch is checked against and the file its writes land in are therefore not seen as one. If another connection narrows a column in between, an insert sent as a unit of work should still fail with 8152 and 3621, as it does when sent alone. A unit of work refused before any of it runs must leave no transaction open, as the server leaves none.

Today `execute` calls `rules_->refresh()`, splits and compiles the whole batch, and only then runs it. A BeginTransaction statement issues a plain "BEGIN" when it is reached, and only if `transactionCount_` is zero. So the look at the schema happens in autocommit, in a read transaction of its own, and the batch's transaction opens later as a deferred one. The look and the writes do not see the file as one. A column that another connection narrows between them can leave a unit-of-work insert checked against rules that no longer hold. The sibling test already shows that a narrowed column must refuse with 8152 and 3621. I want the same result when that insert comes after BEGIN TRANSACTION.

Moving the refresh inside the BeginTransaction branch is not an option. The batch is compiled as a whole before anything runs, and the split already needs the rules and shapes. So the transaction has to be open before the look. In `execute` I check whether the batch begins with BEGIN followed by TRAN or TRANSACTION. I read the first two words with `tsql::wordAt` and skip blanks with `blanksEnd`, in a small helper next to `readsOnly`. I open with "BEGIN IMMEDIATE" only when no transaction is counted and SQLite is in autocommit. IMMEDIATE takes the write lock at once. A deferred BEGIN would probably start as a read and then have to upgrade when the first write comes, which is the gap I am closing. The rest of the old body moves into a private `runBatch`. It returns `std::optional<long>`, so that a refusal (rules failure, unsupported statement, compile error that stops the batch) can be told apart from a batch that ran and affected nothing. The header gets the declaration and `<optional>`.

There are two follow-on effects. First, when the batch's own BeginTransaction statement is reached, `transactionCount_` may still be zero while SQLite already holds the transaction I opened. The "BEGIN" there must also require `sqlite3_get_autocommit`, or it would fail as a nested begin. The count is still incremented, so COMMIT and ROLLBACK stay balanced. Second, a refused batch must not leave my IMMEDIATE transaction behind. When `runBatch` answers nothing, I opened it here, and SQLite is not in autocommit, I issue ROLLBACK and, only if that ROLLBACK fails, report a failure through `reportFailure`. The autocommit check covers the case where SQLite has already ended the transaction itself. A batch that ran partway returns its count and keeps whatever transaction its statements leave. That matches the server, which keeps a begun transaction after a runtime error.

Some edge cases need care. Text like "BEGIN TRAN uno dos" still matches the two-word check and opens a transaction, but the statement itself is unsupported, so the rollback path has to catch it. A batch beginning with BEGIN and some other word must not open anything. A unit of work sent while a transaction is already counted opens nothing new. I call `syncTransactionCount` first so the count is current before I decide.

For tests, the schema-shapes test should run the narrowing scenario twice: once for the insert alone and once for "BEGIN TRANSACTION" followed by the insert. Both should expect 8152 and 3621, roll back afterwards, and find the table empty. A new test should send refused units of work (an unknown column, an unsupported DECLARE, and BEGIN TRAN with extra words). After each, it inserts a row and checks that a second connection sees it committed, which proves no transaction was left open.